Filtering the build with the "only" option handles font sheets wrongly. A filter naming a specific font sheet produces no fonts, while a short fragment like "G" builds every font. The filter should keep exactly the font sheets whose names contain it, so single sheets can be rebuilt quickly.

In Run, fonts are built only when options.Only is empty, when "GUI_" starts with Only, or when ".font" contains Only. The substring test runs in the wrong direction: it asks whether the fixed literals contain the filter, not whether a sheet name contains it. So a full name like "GUI_Small.font" matches neither literal and yields nothing, while a fragment such as "G" or "." builds every font. The filter also never checks individual sheets.

I will always call BuildFonts(kCharset), then use std::erase_if to drop every TBuiltFont whose SheetName does not contain options.Only. An empty filter keeps everything, because find("") returns 0, so the full-archive path still gets all fonts. The cost is that BuildFonts now runs even for picture-only filters. I accept that because matching needs the real sheet names, and hardcoding name patterns is what caused this bug. Tests should pin down that a full sheet name keeps just that sheet, that an empty filter keeps all fonts, and that a filter matching no sheet name leaves fonts empty.